The large-file benchmark, which times korvane on 25, 50 and 100 MB pages of several kinds, keeps private copies of page building, repeating and temp-folder code. The same jobs are now done by the project's shared test-support code. The copies can drift from what the tests and other benchmarks use, so the GB18030 news page here may no longer match the one built elsewhere. The benchmark also records a run's time and memory even when korvane exits with an error. It should build its pages and run korvane the shared way, and stop with korvane's message when a run fails.

Today the program defines its own `Repeated(string_view, bytes)`, a `kParagraph` of Chinese news text and a `NewsPage(bytes, charset)` that wraps repeats of it in a head and body. It converts the GB18030 kind with `ToGb18030` and runs the binary through `RunKorvane(KORVANE_BINARY, {...})` from `korvane_runs.h`, which returns a `Measure`. It makes its own folder with `mkdtemp` under the system temp path, writes `page.html` there with an `ofstream`, and calls `fs::remove_all` at the end. `Measure` only carries `seconds` and `peak_kib`, so the loop never learns whether korvane succeeded. A failed run's short time would go into the median unnoticed.

Page building, encoding, the temp folder and running the binary now live in shared support code under `korvane::test_support`. I am switching this file to use it. `LongNewsPage(bytes, charset)` from `news_pages.h` replaces the local `NewsPage`. The byte-string `Repeated` overload in `adversarial_pages.h` replaces the local one. `Encode(text, "gb18030")` from `encode.h` replaces `ToGb18030`. `TempDir` from `temp_dir.h` replaces the mkdtemp pattern and the explicit `remove_all`, and `work.Write` replaces the `ofstream`. `Median` still comes from `korvane::bench`, now through `median.h`.

I could keep the small local helpers, since they are only a few lines. But the point is that tests, fuzz seeds and benchmarks all build the same pages. A private paragraph here would quietly measure a different page from the one the tests check, so I am dropping it.

The shared `RunKorvane` takes the working directory and a command tail, and returns a `KorvaneRun` with a `status` and `err` besides `seconds` and `peak_kib`. I pass `"--max-page-size 1G page.html > /dev/null"`, relative to `work.path()`. The output is sent to /dev/null explicitly, probably so that writing hundreds of megabytes of text is not captured in memory by the harness. The run's time and RSS should still reflect korvane's own work. I still need to confirm how `RunKorvane` finds the binary now that `KORVANE_BINARY` is no longer passed, and whether it measures peak RSS of korvane itself rather than of a shell wrapping the redirect.

A non-zero status now prints korvane's stderr and returns 1. Returning early would have leaked the temp folder with the old code. With `TempDir` as a local object its destructor should clean up, though I should confirm that `TempDir` removes its contents on destruction. The `fs` alias and the direct filesystem use go away with this.

The GB18030 kind keeps building from 3/2 of the byte count, because GB18030 takes two bytes where UTF-8 takes three. This only holds if `LongNewsPage` fills roughly the requested bytes the way the old `NewsPage` did; I need to check that it never falls short. The build files for this benchmark probably need the shared support library linked and the old `korvane_runs` target dropped. To test it, I would run it once with one run per size and check three things: every kind completes, the printed medians are sane, and no `korvane-large` style folder is left behind. Pointing it at a broken binary should make it exit 1 with korvane's stderr printed.